Changing the CCD head in the settings dialog while a capture runs does not reach the controller. It keeps working with the old head until the next link, so frames come out wrong. A head change should reach the controller before the next frame, as exposure and binning changes should. The head codes should mean the same thing everywhere they are checked.

Today the camera holds its own copies of the head codes, 4 for KX-S and 16 for KX-L. head_command turns them into "I 768 512" or "I 1536 1024", and returns an empty string for any other value. The frame-size code tests the literal 16 on its own. Nothing in the camera can send the head by itself once the link is up. So the capture loop, which is learning to pick up confirmed settings at frame boundaries and re-tell the controller what changed, has no call to make when the head changes.

I am adding send_head_type, which runs head_command and reads the reply until the terminator, the same way send_binning does. It first goes through refuse_unknown_head, so an unknown head never sends an empty command. That guard probably needs a look to confirm how it reports. I am also dropping the local constants in favour of HeadType and holds from camera_kinds, so the camera and the frame store read the codes the same way. A test should show that a head change between frames sends exactly one I command, and that an unknown head sends none.